kel-render now accepts `--probe x,y`, which reports on a pixel by writing to stdout. Today the option checks do not account for it. A probe can be combined with `--output -`, so two streams clash on stdout. It can also be used with `--supersample` above 1 or with `--thumbnail`, where the pixel it names does not match the render it follows. These combinations should be rejected as clear usage errors, and tests should cover them.

The stdout check in checkCombination counts three claimants: the image when its output is "-", the diff when diffPath is "-", and the tree. Probes also print to stdout, so they have to join that count. I'm folding them into the tree's slot with `options.tree || !options.probes.empty()` instead of adding a fourth term. Tree and probes can then go out together, but neither can share stdout with the image or the diff. The message becomes "only one of the image, the difference image and the tree or probes can go to stdout".

Two more refusals are needed. checkRender should reject a probe when `supersample > 1`, because the probed pixel would belong to the large internal render and not the image the user gets. checkThumbnail only has to add "--probe" to its list of options it refuses. In the test file the shared message becomes the constant kStdoutClash, which the existing tree and diff cases now reuse. The new cases pin down `--probe` with `--output -`, `--probe` with `--supersample 2`, and `--probe` after a thumbnail's positional arguments, each with its exact message.